The helper that reads a JSON number as a whole integer is copied into more than one provider source file, and the copies can drift apart. There should be one shared definition that every caller uses, so integer fields like "index" and "id" are judged the same way everywhere.

Today ClaudeCardStream and ModelDiscoveryConnection each carry a private integerOf in an anonymous namespace. Both copies are identical. They accept only a double-typed QJsonValue whose value has no fractional part and whose magnitude does not exceed 9007199254740992.0, and they return nothing otherwise. The stream uses it for an event's "index". The discovery connection uses it to match a reply's "id". Support/Json already holds the shared parsing and serializing functions in qh::Json, so that is the natural home. I'll add Json::integer there with the exact same checks, and declare it in the header with a short comment and an optional include.

Each caller then drops its local copy and its cmath include, and ClaudeCardStream includes Support/Json.h. The discovery connection also has its own isExecutableFile, which can go in favor of AgentLocator's. Behaviour must not change. A test should pin down that integral doubles are accepted and that 9007199254740992 still passes. It should also check that fractions, larger magnitudes, and non-numbers such as strings all yield nothing.